When an xlsx workbook is transcoded to xlsb, built-in defined names such as "_xlnm.Print_Area" keep their "_xlnm." prefix in the binary name record. The record already sets the built-in flag, so the stored name should be the bare name ("Print_Area"). Otherwise other readers see a name the format does not expect.

Right now WorkbookRecords checks whether name.name starts with "_xlnm." and sets flag 0x20 when it does, but it still writes name.name unchanged through WideString. That prefix is only how Office Open XML marks built-in names. The binary record marks them with the flag, so the name gets marked twice and the stored text is not a name the format knows. My fix is to take a std::string_view of the name and, inside the same branch, call remove_prefix(6) on it, then write the view. This leaves DefinedName untouched, so lookups, scope handling and formula parsing (name_formulas.at(i)) still see the original name. The prefix check and the strip sit in one place, so they cannot drift apart. I need to check that WideString accepts a string_view. User names without the prefix pass through unchanged.

For the test, I want to add a sheet-scoped "_xlnm.Print_Area" next to the global "Two". Then I check both name records. The built-in one should show flags 0x20, sheet scope 0, and a 10-character wide string "Print_Area" with no prefix. The existing bytes for "Two" should stay exactly as they are.